The ANT stick chooser only works on Linux. It finds sticks by walking sysfs and always depends on libusb, so the program cannot be built or used on Windows, where sticks show up as COM ports and libusb is not part of the build. I want the automatic choice to find an ANT stick's COM port on Windows, in the same order as on Linux (COM2 before COM10). `--port COM5` should work. `--usb` should fail with a clear reason when the build has no libusb. Linux behaviour and its "no stick found" message should stay as they are.

Today findSerialSticks does the whole search inside the chooser. It iterates <sysfsRoot>/class/tty and resolves each entry's device link with fs::canonical, skipping virtual terminals that have none. From there it climbs up to kLevelsUp parent directories looking for idVendor and idProduct, parsed by readHexId. Ports whose ids pass isAntStickId are kept under <devRoot>/<name>, and the list is sorted with byName. openStick sends Port to SerialTransport and Usb straight to UsbTransport. In the automatic case, when no serial stick is usable, it builds a message naming the three ids and the sysfs tty directory, then falls back to libusb if where.tryLibusb allows it. None of this works on Windows: there is no sysfs, UsbTransport needs libusb, and the message talks about a sysfs path.

I am splitting the search by platform instead of adding #ifdefs inside this file. The sysfs walk moves to its own file unchanged, and a Windows file asks SetupAPI for present devices of the Ports class whose hardware id names the vendor and product. One reason is windows.h: its TRUE and FALSE macros clash with the ANT library's constants, so I want those headers kept out of the chooser, which includes ANTDEFINES.h. The other is that each platform is easier to read on its own. The chooser keeps what is shared: isAntStickId, byName, and openStick's logic. Both searches need the same order, so I expose the sort as sortByName; "shorter names first, then by name" already puts COM2 before COM10. The message text also differs per platform, so each search file supplies it through serialSearchText. The sysfs version should reproduce the current wording exactly.

For libusb I guard on a FOTA_HAVE_LIBUSB build flag rather than on _WIN32. A Linux build without libusb is then handled the same way, and the question asked is really "is libusb there", not "which OS". With the flag off, the UsbTransport header is not included. Kind::Usb returns a failure whose text says this build reaches sticks through serial ports only. The automatic path ends with "no ANT USB stick found (...)" directly, skipping the tryLibusb branch and the fallback. With the flag on, the libusb path is meant to stay as it is.

There are a few edge cases. On Windows a stick's path is just the port name, not joined to devRoot, and StickSearch's roots are ignored there. The header comment should say so. Sorting must still happen when the list comes from SetupAPI, which is why the sort is a separate call rather than buried in the sysfs walk. The includes for fstream, optional and system_error go with readHexId and the directory walk. The kNoLibusb constant exists only when the flag is off, so a build with libusb does not warn about an unused constant.

Other things have to follow. The build files probably need to define FOTA_HAVE_LIBUSB, add the right search source per platform, and link SetupAPI on Windows; that still needs a look. The CLI help needs a Windows variant that talks about COM ports and says --usb is not available. Other code the Windows build touches, such as the settings file loader, needs Windows paths too.

Tests should pin a few things. The existing fake-sysfs tests must still find the same ports in the same order. The Linux no-stick message must keep its old text through serialSearchText. sortByName must order ttyUSB2 before ttyUSB10 and COM2 before COM10. In a build without libusb, --usb must fail with the serial-only message, and the automatic choice must not try libusb at all. On Windows, the hardware-id parsing deserves a unit test with mixed-case ids.